When Tessaron finds the record of an interrupted code generation and cannot finish it part way through, the user is not told. The project's generated files may then be a mix of old and new content with no warning. Also, when the list of files that could not get their new content is cut short, the "(N more)" count covers only the names gathered and misses any that were never named. The user should get a problem message giving the reason, saying the files may be mixed and that finishing is retried at the next start and at Generate code, and should see a correct count of unlisted files.

ReportInterruptedGeneration first gathers the rename records not yet told about, then returns early when outcome.left is non-empty but nothing new is left to tell, nothing was renamed and nothing was kept beside. A finish that stopped part way matches that case, so it is dropped without a word. I'll give the outcome an error code, unfinished, and add it to the early-return condition so a non-zero value always gets through. The message goes right after the "named like the record" message and before the !outcome.found return, so it shows even when no record counts as found. The reason comes from AX_FileErrorText. The message tells the user that the files may be mixed and that the finish is tried again at the next start and at Generate code.

The retry only works if the temporary files stay in place. In FolderLeftovers, when FinishUntold fails (it probably needs to return a bool for this), the folder's leftover list should come out empty. That way the new contents of the crashed run are not treated as leftovers and removed. Where unfinished and the new lostUnlisted count get filled in still needs a look.

NameList gets an unlisted parameter that defaults to 0, so other callers behave as before. The "more" figure is the names past kShown plus unlisted, or just unlisted when ten or fewer names are given. A list that is short but has unlisted names now ends with "(N more)", and an empty list with unlisted names gives only that line. Tests should check the unfinished message when every other field is empty, that no message appears when unfinished is 0, and the NameList counts with both short and long lists.